When the reporter forwards readings to the cloud, each sample's "k" field should be the sensor_type of the reading it came from. Right now "k" can be taken from whatever the reading's data said instead. That mislabels samples, e.g. an SD reading whose data says "FA".

The new test feeds two readings from device A. The SD reading carries its own "k":"FA" inside data, and the RH reading has no "k" at all. I expect the single /report body to list both under node A, in arrival order, with k set to SD and RH and with ts and v kept as given. The likely cause is that the reporter copies the data object into the sample as-is and only adds or keeps a "k" from it. The envelope's sensor_type is then ignored or overridden whenever data has a "k". The fix is to always set k from sensor_type when the sample is built, and to drop any "k" that came from the reading's data.

I'll probably need to change where samples are stored or serialized, which I still need to look at in the reporter. The field order in the output (k, ts, v) matters because the test compares the exact string. So k has to be written first and must not be duplicated. The RH case shows that a missing data "k" still gets one. Existing tests should also be re-checked for bodies that assumed the old labelling.